The ambient-occlusion bake only knows about atoms. Bonds neither cast shadow into the shadow map nor get their own occlusion tiles baked, so ball-and-stick and similar styles come out with wrongly lit bonds and atoms that miss the shade bonds should give them. I want the bake to cover bonds as fully as atoms: they should shade and be shaded. The planner's shortcuts must still leave the atlas bit for bit the same as drawing everything, and the bake's per-step work estimates and progress split must count bonds too.

Today the planner takes a scene of spheres only. For each light direction it turns atoms into eye-space discs with disc_of and sorts them nearest first into order. It keeps a coarse cover grid of per-cell depth bounds. A disc whose footprint already sits behind nearer cover is dropped from shadow_quads, and an atom whose light-facing points all lie in such shadow is dropped from atlas_quads. The cost the renderer uses to budget steps is disc_texels, per atom. Nothing there can describe a bond, which is why the bake skips them.

A bond's impostor in the shadow map is a flat band, not a disc. It runs from one end of the axis to the other, a radius to either side, and its depth changes along the axis. So I add a band type holding both eye-space endpoints and the radius, and band_of to build it from a cylinder. The disc machinery is radial: cell_range_of plus a limit that is a function of squared distance from a centre. It does not fit a segment, so the band gets its own all_at_most, which tests every cell whose box comes within a reach of the axis against one limit. It also gets its own cover, which only lowers cells whose texels lie entirely on the band by an inset. Because the band's depth varies, cover lowers those cells to the band's deepest point there, which keeps the bound conservative. The per-cell update and the block re-settling currently sit inside the disc cover. I am pulling them out into lower_cell and settle_blocks so both shapes share the subtle block bookkeeping: a block's bound drops only when its last open cell closes or when the cell holding its bound drops.

Quads are numbered as the renderer draws them, atoms from 0 and then bonds, so atom and bond indices share one list. The shadow list must hold its atoms before its bonds. The renderer draws each list with two programs, split by a partition point at atom_count, so interleaving by depth would break that. That is why shadow_quads becomes atoms nearest first, then bonds, and why I keep a separate shadow_bonds while order now ranks all quads nearest first. atlas_quads stays ascending, which puts bonds after atoms naturally. The distinct-centre shortcut applies only to atoms. Bonds never share a disc centre in that sense, so every bond reaches the occlusion tests.

Costs follow the same path. disc_texels becomes shadow_texels, indexed by quad, and shadow_cost covers n plus the cylinder count. A bond is charged roughly a padded length-by-width rectangle in texels. Like the disc area, it is capped at the whole map and falls back to the whole map when the product is not finite, which covers overflowing bonds.

Outside the planner, several things have to change. set_up_bake must copy the cylinders into the scene. The atlas weighting split must end at atom_count + bond_count rather than atom_count. The bake step must charge a bond half a tile in the atlas pass and must draw each run with the matching program. The benchmark's print_plan_counts uses the renamed accessor. Other callers of disc_texels still need a look.

A test should bake a ball-and-stick molecule with all shortcuts on and with all off and require identical atlases. It should check that every shadow_quads list has all atom indices before any bond index, and that atlas_quads is strictly ascending over the combined numbering. It should also cover a zero-length bond and a scene with depth_bits 0, where no tile may be skipped.